The bad-input test for the splitter graph only checks one direction: files marked as "must connect" fail if they don't connect. A file that is expected to fail, such as an MP4 cut before its trailing index, is never checked to actually fail. Meanwhile the early-cut MKV may go either way. The test should state each file's expected outcome exactly, including outcomes that are genuinely uncertain, so that regressions in either direction get caught.

Today each case carries a `mustConnect` bool. When `g.connected` fails, the loop asserts `EXPECT_FALSE(c.mustConnect)`, checks that the Input pin is not connected, and moves on. When it succeeds, nothing compares the result with the expectation. So `false` really means "don't care", not "must fail". The cut MP4 loses the moov at the end and should never connect. If it starts connecting, that is a real change in behaviour the test should flag. The MKV cut at 0.1 is different: whether enough header survives is probably not something I want to pin down, so it really is "either".

A second bool would be clumsy, so I'm replacing the bool with a three-valued local enum: Fails, Works, Either. For anything other than Either, I compare `SUCCEEDED(g.connected)` with whether the expectation is Works, before branching. That one check covers both directions and replaces the old `EXPECT_FALSE` inside the failure branch. I'll keep the rest of the loop as is: on failure it still checks the Input pin is disconnected and continues. I'll also add a short comment on the cut MP4 saying why it fails. The damaged files and the late-cut MKV stay marked as Works.